When a run marks exactly one PDF, the closing summary reads "1 files marked, 0 failed", which is ungrammatical. For a single file it should read "1 file marked, 0 failed". People see this line, including in the console window that stays open after an Explorer start. The tests that look for the summary text should expect the corrected wording.

The Explorer-start test runs the program on a one-page PDF built by SmallPdf. It attaches to the program's console, reads the screen text and looks for "1 files marked, 0 failed" before pressing a key. With the program's summary wording changing to the singular for a count of one, the search would fail. The comment above SmallPdf also quotes the old summary. I update both to "1 file marked, 0 failed" and leave the "Press any key" check and the wait for exit as they are.

I am not touching how the summary is built here. That lives in the program, and I should check there that the noun follows the count: singular only for exactly one, plural for zero and for two or more. The test still matches a substring, so whatever surrounds the summary on screen does not matter. Other tests or helpers that expect the old plural text probably need the same update, so I should search the project for "files marked".